Spin boxes whose values come from a configuration file get changed just by the user passing through them. If a rounding spin box holds a value that is off its step grid, clicking into it and leaving with Tab or Return snaps the value onto the grid. That quietly alters the loaded configuration, marks it as changed, and on the current-consumption page starts a new run. A field the user only visits should keep its value exactly. Typing, deleting or stepping should still count as an edit and round as before.

Today the rounding in DoubleSpinBoxWithRounding hangs on editingFinished. The existing roundingWithoutStepKeepsValue test drives it by emitting that signal directly. QAbstractSpinBox emits editingFinished whenever the box loses focus or Return is pressed, whether or not anything was typed. So a value such as 1001 in a box with step 1.25 and range 7.5 to 4000 gets rounded the moment the user clicks in and tabs away. The box has no notion of whether the user actually touched it, so any code that reacts to the end of editing acts on visits as well.

What I need is a per-box record of whether the user edited it. I want it on DoubleSpinBox, readable as isEdited and clearable with setEdited(false), so that callers other than the rounding subclass can ask as well. The item delegate's setModelData should store nothing for an editor the user left alone. The current-consumption fields should neither store a value nor start a simulator run when only passed through. Then DoubleSpinBoxWithRounding rounds at the end of an edit only if the box was edited, and clears the mark afterwards.

I considered the shortcuts the code suggests. One is comparing the text at editingFinished with the text the current value would produce. That fails for the case I want to keep: selecting all and typing the same "1001" is an edit and should end on the grid, and the test expects 1000 there. Another is listening to valueChanged while the box has focus. That fails too, because setValue from the program emits it, and Return re-announces the value. So the mark should come from the user's input itself: key presses that change the text, deletions, arrow and page keys, and the wheel on a focused box, which the wheel rule already lets step. A value the program sets must leave the mark as it is.

There are edge cases to settle. Return on an untouched box may emit valueChanged again, but every such emission must still carry 1001, not a rounded value. Once an edit has ended and been rounded, moving focus in and out again must change nothing, which is why the mark has to be cleared after use. The neighbouring box that receives focus through Tab must not count as edited. Stepping up with the arrow key is an edit and ends on the grid; the test expects 1001.25.

Other places have to follow. The delegate needs to check the mark before writing to the model. Its test should show that an unedited editor causes no model reset and leaves readPeriod at 60000. Entered values should then be typed rather than set with setValue, so they count as edits. The current-consumption page needs the same check for its interval boxes. Its own line edits probably also need a look, since the page test covers batteryChargeLineEdit and the partTime fields too.

In this file I will pin the rule with data-driven tests. For userEdits, each kind of action is followed by Tab, and the mark must be set for typing, deleting, up, page-up and the focused wheel. It must stay clear for setValue and for a plain click-and-leave, and setEdited(false) must reset it. For passingThroughKeepsTheValue, the off-grid value must survive Tab and Return, while typing the same text and stepping land on the grid. Both tests run on a shown, active page with a second box to take focus, so real focus changes trigger editingFinished.